The rhythm main page and the tone wave page each carry their own copy of the same wave selection logic for bytes 1-4. That covers the group list, showing the wave's name, button "B" and storing the wave with its group. The two copies are nearly identical, including the PCM card item number and the last-valid-item bookkeeping, so a fix in one can be missed in the other. Both pages should share one implementation and keep behaving exactly as they do today for users and callers.

Right now both TFormRhyMain and TFormWave declare private nested TGroupRow and TWaveRow classes and befriend them. Each also has its own ShowGroup, ShowWave, ShowWaveName(bool), WaveNameChange and StoredWaveNumber, plus waveNumber_ and lastValidItem_ members, and each defines PcmItem = 6 separately. TFormWave also owns ListCode, which maps a group item to the names window's list. The copies differ only in their host page and in TFormWave's public ListCode and LastValidItem, so they invite drift.

I'll pull the whole thing into one helper in a new editors/wave_group_rows.h, which I'm calling TWaveChooser. It owns the wave number, the last valid item, PcmItem, ListCode and the handlers for a group change, button "B" and picking a wave. I prefer composition to a shared base class because these forms already derive from their page bases, and a member keeps the public surface the same. Each form's ComboWaveChange, Button1Click, PickWave and WaveNumber, and TFormWave's LastValidItem and ListCode, just forward to it, so the event wiring and any outside callers such as the names window need no edits. PcmItem stays on each form as an alias of the chooser's constant, so existing references still compile. The Sender parameters go unnamed because the chooser doesn't need them.

The chooser has to reach the page's ComboWave, the name display and the patch or rhythm bytes. I'll have to check how each form builds it in its constructor and hands those over. The store-on-group-change rule must carry over exactly: store only when the name changed because of a group change, and PickWave must not store when the number equals the stored one. Tests should confirm that both pages show the same group and wave name from bytes 1-4 as before. They should also check that a group change that renames the wave stores all four bytes as one message, and that ListCode gives the same codes for internal, expansion and PCM items.